The idle10k_kib benchmark metric says it measures resident memory per idle session at 10,000 sessions, but a run can end up with fewer sessions when that many don't fit. The label should say so, so readers don't take a smaller run's per-session figure as a 10,000-session result.

The forwarding metrics table describes idle10k_kib as "resident memory per idle session, 10,000 sessions", in KiB. The sibling idle_kib entry covers 1,000 sessions. The 10,000 figure is a target rather than a guarantee, since the environment may not hold that many sessions. The description, like the key, tells a reader the session count, so it currently overstates what a reduced run measured. I am appending "(or as many as fit)" to the description. I am keeping the key, the unit, the false flag and the empty last field, so anything that matches results by key keeps working. Renaming the metric would break comparison with earlier runs for no gain. Putting the count in the text is enough.

The longer string pushes the entry past the line width, so I am wrapping it onto a second line. I still need to check that the measuring code divides by the number of sessions it actually opened, not by 10,000. Otherwise the per-session value would be wrong however it is labelled. A test should confirm that the reported description carries the new wording and that the metric key is unchanged.